The drift-causes table labels the β row with only the collector current ("a 2 mA"). The β rise also depends on the collector–emitter voltage it is read at, which is 5 V. The row should show both operating-point values so readers know where β was read.

In driftCauses the β row's label is built from t29.beta_rise and t29.ic_read and reads "(a <ic>)". In the value table, beta_rise is computed from the hot and room quantities at ic = 2e-3 and vce = 5. In the check code it is computed from q.beta(2e-3, …, 5). The VCE is a real input to the number, but the caption never states it, so the row is underspecified. I'll add a t29.vce_read value in volts, next to t29.ic_read, and format the label as "(<ic>, <vce>)". I'm dropping the "a" because it reads oddly in front of two values. Writing "5 V" as literal text would be wrong, because it could drift away from the vce that is actually used.

The recomputed-values map also has to gain t29.vce_read = 5.0. Otherwise the check that compares table values against recomputation probably fails, or misses the new key. A test should pin down that vce_read matches the vce used for beta_rise. It should also confirm the rendered row shows both mA and V.